When an entry's extraction produces no bytes or only part of them, there is no way to find out why. The archive reader absorbs failures inside an entry, so callers never see them. Tests and diagnostic tools need that reason. Possible reasons include a missing entry, an unsupported version, a damaged local header, a wrong password, an unknown method, corrupt or truncated data, a CRC mismatch, running out of memory, or a failing output stream.

ExtractToStream(name, stream) returns nothing. By design it swallows failures that happen inside an entry, so the caller of the system keeps working. The cost is that a test cannot tell a missing entry from a bad password, and it cannot tell a truncated entry from one whose bytes arrived but failed the CRC. I keep the void signature and the absorbing behaviour, because changing them would touch every caller. Instead I record the outcome of the last call in a member, FLastStatus, which LastStatus() reads. It starts at esNotFound, so nothing extracted reads the same as no such entry. The per-entry work moves into a private Extract(entry, stream) that returns the status. ExtractToStream then looks up the name, stores the result and stays thin.

The statuses need to be distinct wherever the cause differs. A CRC mismatch keeps the decoded bytes, while corrupt data also covers data longer than declared. Truncation means the entry runs past the end of the archive. Version covers entries needing 6.4 or later. Tests should check each status against a crafted archive and confirm that a later successful call resets the status to esOk.